When a period's folder is moved, renamed, carried to another disk or removed while the server holds the period, the connections that are still open are told why, in Persian. A new login made after those connections have gone is told something else. Because no file is at the path any more, the open fails and the login is told the period is damaged, or gets some other generic reason. It should get the same reason the earlier connections got, including the name of the copy of the books the server wrote while that copy exists. Only when the server knows nothing about that path should it say the file is not found where it was. Operators must never be told the books are damaged when they were only moved.

Today `failedText()` builds the changed-file reason inline. It checks whether the folder has gone, whether the held files are still linked, and whether the kept copy or its WAL exists, and it returns that text to live connections only. Nothing keeps it. A later `open()` in Existing mode on a path with no file fails `fitsMode()`, and `open()` then sets `m_openNotDatabase`. `openFailureText()` then answers with `PeriodDamaged`. That is wrong for a file that was moved, not damaged.

I'll move the reason-building out of `failedText()` into a private `changedFileMessage()` that returns the message and its arguments. It also records them, plus the path of the kept copy, in a process-wide map keyed by the period's absolute path and guarded by a mutex. A static `missingFileText(path)` reads that map and gives the recorded reason, but names the copy only while the copy still exists. Without an entry it falls back to `PeriodFileNotFound`. The lookup has to be static because the login's `PeriodDb` is not the one that failed. For the same reason I'll split the naming out of `periodName()` into a static `periodNameOf(path, title)`, so a message can be built for a path alone.

In `open()`, when `fitsMode()` refuses in Existing mode, I'll set a new `m_openMissing` from a static `isMissing()`. That should mean nothing is at the path, as opposed to a path that can't be looked at. The unreachable check in `openFailureText()` stays first, so an access problem keeps its own text. A successful open calls `forgetDeparture()` so stale reasons go. The map stays small, one entry per period file. Tests should show that a login after the move, and after the rename, gets the same reason as the refused postings. They should also show that the books, whether at the new place or in the kept copy, hold exactly the postings that were acknowledged.